The read-cycle bookkeeping is buried inside ScopeRecorder, a class that also owns the acquisition thread and the sample buffer. To exercise the tick-wrap arithmetic, the test has to build a whole recorder and call a public recordReadCycle() that nobody outside the acquisition step should call. The same goes for setControllerLoad(). In the other direction, DataCollector reaches back into ScopeRecorder for a static readController(). I want the cycle measurement to stand alone and be testable without a recorder. Only the acquisition side should be able to record reads and set the load, and the collector should not depend on the recorder at all.

Right now ScopeRecorder keeps its own m_lockCycle plus three counters: max, current and last tick. recordReadCycle() takes that lock and reads TickCount::now(). It seeds the last tick on the first call and stores the unsigned difference, which stays correct across a tick wrap, then raises the max. resetReadCycle() zeroes all three, and readCycle() returns a ReadCycle. It is a small, self-contained piece of state with its own lock, yet it is public on the recorder. The test has to construct a full ScopeRecorder, and with it the controller-facing machinery, just to check the numbers.

I'll move that into a separate meter type with recordRead(), reset() and figures(). The ReadCycle struct goes with it, so the recorder only includes the meter's header. The recorder keeps resetReadCycle() and readCycle() for the GUI and forwards both to the meter. beginReadStep() calls recordRead() directly, and the public recordReadCycle() goes away. setControllerLoad() is only fed from finishReadStep(), so it moves to private. readController() is a plain SDK call that only DataCollector uses, so it moves there into an anonymous namespace. DataCollector then includes the SDK header instead of ScopeRecorder.h, and the header comment about who makes SDK calls needs rewording. I'd rather not expose a friend or test hook on the recorder, because a standalone meter is cleaner.

The existing wrap test should carry over unchanged onto the meter, using scripted ticks 4294967240, 4294967292, 54 and 94. It should pin current at 0, 52, 58, 40 and max at 0, 52, 58, 58. The first read must still give 0, and reset() must clear the last tick so the next read reseeds. The meter keeps its own lock, since the GUI and acquisition threads both touch it.